The fast-path equivalence test only checks that the round tally books the same accounts as booking every event. The analysis now takes more shortcuts than that: it deals cards without the full dealing step and sorts shuffles without the quicksort. None of these is checked against the plain way of playing, and the flag the test sets is being replaced by one switch that turns all the shortcuts off together. The test should prove that every shortcut leaves the same hands, counts, random state and shoe as the plain way, across all rule sets and several seeds.

Today the test's `Play` takes a small `Shortcuts` struct. Its only member is `BookEveryEvent`, and `Play` copies it into the game. `KeepingShell::CloseAnalysisWindow` snapshots the hands, the running and Ace-Five counts, the random state and `g_.Shoe.Order`. The test then plays each rule set at seeds 1 and 77 for 60 hours both ways. It calls `ExpectSameRun` and separately compares `Order`. The game is dropping `BookEveryEvent` for a broader switch that plays an analysis without any of its shortcuts: booking, dealing and shuffle sorting. So the test no longer compiles as it stands. It also still claims to test only the tally.

I'm collapsing `Shortcuts` into a plain `bool`, because the game offers one switch and no longer a menu of separate ones. A struct with a field per shortcut would suggest the test can toggle them one at a time, and it can't. The test name changes to say that all the shortcuts together leave every account and count as the plain way does.

The harder part is the shoe comparison. `Order` is a permutation of indices into the shoe's cards. A different sort can put two cards of equal value in swapped places. That yields a different `Order` even though every deal is identical in value, so comparing `Order` would fail for no real reason. What the analysis actually depends on is the value at each position. So the shell records `g_.Shoe.At(i).Value` for every position into a vector, with a cast to `int` for `At`. It clears the vector first, so a second close doesn't append to stale data. This comparison moves into `ExpectSameRun` so every caller checks the shoe along with the rest, and the loose `Order` check goes away. I'm adding a third seed, 4000000000, probably to cover a seed above the signed 32-bit range in case a shortcut seeds or steps the generator differently there.

Elsewhere, the parameterised analysis test that set `BookEveryEvent` from its test parameter has to set the new switch instead. Any other user of the old flag needs a look too. The test must still assert that hands 1 and 4 together placed some bet, so an empty run can't pass trivially. Then it should pin down equal hand stats, running count, Ace-Five count, random state and per-position shoe values for every rule set at all three seeds.